The service tests each carry their own copy of the code that sends one HTTP request to the API and waits for the answer. The copies already differ in how they wait, in their timeouts and in what they return. The TLS tests also prepare the certificate in two separate steps. We want one shared way to call the API from tests, and simpler certificate setup, so that the copies cannot drift further apart.

In this events test, Call builds a QNetworkRequest from Url(path, "http"), sets the JSON content type, sends it through sendCustomRequest, and polls with QTest::qWaitFor for up to 10000 ms. It then reads the status attribute and deletes the reply. The other service tests repeat the same steps. One waits with an Until helper for 5.0, one runs a QEventLoop with a 5000 ms single shot, and both also return the body in a local Answer struct. I am moving the request into a shared test::CallApi in tests/service/ApiCall.h that takes the network manager, service->ApiPort(), method, path, body and an optional timeout, and returns a test::ApiAnswer. Here I only need .status, so Call keeps its int return and passes 10000 to keep its present wait. The other files pass no timeout, so they probably get a default that still needs a check against their old five seconds. I also have to confirm that CallApi builds the same loopback http address that Url(path, "http") gave here.

MakeTestCertificate now takes a directory and writes cert.pem and key.pem into it. The two filePath calls already use those names, so only the call changes. I am folding the supportsSsl check and the certificate creation into one GTEST_SKIP, with a message that covers both causes. The certificate is made only after QTemporaryDir exists. The existing TLS and HTTP tests should keep passing, and they pin down that status codes and paths behave as before.